The application object leaves its settings, window openers and dialogs as public fields, so any code, tests included, can reach in and change them. Settings should belong to the application and be handed to the windows it opens. The prefs-folder test must then work through the saved file only.

Today AppSavesInTheUserDataFolder uses App::instance(). It assigns storeWithTexts() straight into app.settings(), calls WritePrefs, clears prefsTextFont and sets prefsNumDecoders to 0 by hand, then calls ReadPrefs to reload. That only works while settings() hands out a mutable store. Once the store is private and windows receive it as a SettingsStore& argument, the test cannot seed or blank it. The other suites are being moved to a shared testApp() and setter calls for the same reason.

So I drive the round trip through the file itself. I save storeWithTexts() with writePrefsFile into folder() and assert that it was Written. Then testApp() reads it, I delete the file, and WritePrefs recreates it. Deleting the file matters: otherwise a WritePrefs that did nothing would leave the old bytes in place and still pass. The later expectations should pin down that written is true and, probably, that the new file matches the first save byte for byte. XDG_DATA_HOME is still restored afterwards.